The curve loop-mode enum is called `nLoopMode`, which is too generic. It describes how a curve, motion channel or quaternion channel is evaluated outside its key range, but the name does not say so. It should be `nCurveLoopMode` everywhere it appears, including curves, motions, quaternion channels, automation sources and groups, and their tests. Behaviour must stay exactly the same.

Separately, nothing yet checks the full path for a managed item. Once the item is set up, its own motion player should get a property provider, and each update should blend the playing motion into the item's position.

Today `nLoopMode` is the one enum that picks Reset, Constant, Repeat, Oscillate or OffsetRepeat. `nCurve::Evaluate` takes it. `nMotion::EvaluatePosition` and `EvaluateRotation` take it and pass it on to each channel. `nQuaternionChannel::Evaluate` takes it as well. Motion sources and automation groups store it through `SetLoopMode`. The motion loader keeps a text table that maps "Reset", "Repeat", "Oscillate" and "OffsetAndRepeat" to it. No text names Constant, so "Constant" is read as unknown text. The name does not show that these modes belong to curve evaluation, and that becomes confusing once other kinds of looping sit next to it.

I am going to rename the type to `nCurveLoopMode` outright. Keeping the old name as an alias would be gentler on callers, but it leaves two spellings for one concept, and new code would drift between them. A single name is easier to search for and to reason about. The enumerators keep their names and values, so every call site only needs its type qualifier changed.

Because the rename must not change any behaviour, I will leave the meanings in the tables alone. Reset gives 0 outside the range and keeps the range end inside it. Constant clamps, and a NaN time plays the range start. Repeat, Oscillate and OffsetRepeat keep their wrap arithmetic, and an infinite time still acts as Constant. Casting an unknown code such as 7 still falls back to Constant. The done rules in the automation tests also stay put. Under Constant, a clock of exactly 2.0 on a motion ending at 2 is not done, but 2.01 is. A clock scale of 0 counts as playing backwards.

The rename touches the curve, motion and quaternion-channel sources and their tests. It also touches the motion loader's name table and `LoopModeText`, and the automation source and group code together with its test file. There may be other users of the old name as well, so I still need to search the whole project for `nLoopMode` to catch any leftovers.

In the automation test file I also want coverage of a managed item. I will use a plain item from the test support and add a motion called "walk" to its motion player. The motion drives `nChannelId::PositionZ` with knots at (0, 0) and (2, 8). The test calls `Setup(nullptr)` and then asserts that the player now has a property provider. This pins down the claim that the item's own set-up wires up the provider, so nobody has to set it by hand.

After `StartMotion("walk", nullptr, false, 0.0f)`, the updates add to the clock. An update of 0.5 should give z = 2, and a further 1.0 should give z = 6 with the sources not yet done. One more 1.0 takes the clock to 2.5, past the end. There z should be held at 8 and `AreSourcesDone` should be true. That last step relies on the source's loop mode being Constant, which is probably the default. I should check this, because under Repeat the clock would wrap and the source would never report done.